A file name given on the command line that is not valid UTF-8 (say, a Latin-1 name copied from another system) can lose bytes before the program sees it. tamsel, tamsel-cli and vornic should open exactly the file the user named, byte for byte.

Each main installs the file-name codec from filenamecodec.h before the application object is built, so names read from disk keep their bytes. The arguments, though, come from QCoreApplication::arguments(), which is decoded by Qt's own rules and probably not through that codec. A non-UTF-8 byte can then become a replacement character, and tamsel-cli's run and CMNDialog::loadSettings get a path that names no file. I want one home for this: a FileNames unit that installs the codec, keeps argc and argv, and hands back the arguments decoded the same way as file names. I capture them right after QApplication or QCoreApplication is constructed, because that constructor probably strips Qt's own options from argc and argv, and only what is left should count.

The same unit also replaces the direct QFile::encodeName calls in imagefile, rs485sub20, serialportinuse and updatehistory with FileNames::encode. That way paths are encoded in one place rather than two. The header rename reaches every main and test that called FileNameCodec::install. A test should start tamsel-cli with a path containing the byte 0xE9 and check that the file opens. It should also check that vornic's first argument reaches imagePath unchanged.